Two plug-in problems need fixing. First, if a plug-in crashes the program while it is loading, the next start loads it again and crashes again, so the user can never get back in. Such a plug-in should be switched off at the next start, and the user should be told which one it was. Second, closing the main window while a plug-in command is still running should be refused, because otherwise the window and the document disappear while the command is still using them.

Right now InitInstance calls plugins_->Scan with the enabled names from the settings and does not remember anything between runs. If a module's load takes the whole process down, the next start loads it again the same way. The plugin manager needs a profile where it can mark the load that is in progress. So before Scan I hand it store_.get() through a new UseProfile call. Scan can then find a mark left over from a load that never finished, drop that module from "Plugins", flush the setting right away and show a warning box. The call has to come before Scan. If it came after, the leftover mark would never be read on this start.

OnFrameClosing currently saves the state and then asks SaveModified. A plug-in command waits inside a nested event loop, so a close request can arrive in the middle of it. I put the RefusedWhileCommandRuns check first, before SaveState, so a refused close writes nothing. The same check guards new, open, import and dropped files. Tests should cover two cases: a leftover mark keeps that plug-in switched off and names it to the user, and a close while the document is held returns false.